When a chain's amounts are given in becquerel, an initial amount of 0 for a stable member is refused, because a stable member has no activity to convert from. Zero means no atoms in any unit. It should be accepted in becquerel and in grams alike. This matters because the new default sample is given in becquerel, so stable members end up entered as 0 Bq.

Right now readRunSetup checks that each value is finite and at least 0, then passes it to atomsOf with the chosen amountUnit. For a stable member in becquerel, or probably for a member without a molar mass in grams, atomsOf has nothing to convert by and returns no value. The code then reports an error, the grams-specific message or the more general one that follows it. The defaults have moved to a kilobecquerel, or fewer, for the first member, so the default entries give every other member 0 in becquerel. The runDefaults test that feeds defaultEntries back through readRunSetup relies on those entries reading cleanly.

I'll short-circuit zero to 0.0 atoms before calling atomsOf, rather than teaching atomsOf about stable members. A nonzero becquerel amount on a stable member should still be refused, and only zero is unit-free. A test should pin down that 0 Bq on a stable member, and 0 g without a molar mass, read as zero atoms while nonzero amounts still fail.